When the find bar opens over a PDF document, it sits across the top-right corner of the browser area. That covers the PDF viewer's own toolbar, so its fit, rotate and menu buttons can't be reached while searching. The bar should sit below that toolbar on PDFs and keep its usual spot on ordinary pages.

The FindBar is a small child widget floated over the browser, and its position is worked out wherever it gets shown, probably by a plain move to the top-right corner of the browser's area. For HTML pages that is fine. Chromium's PDF viewer, though, draws a toolbar across the top of the document, and the bar lands on it.

I'll give FindBar a single placeOver(browserArea, pdfDocument) call that owns the placement. It keeps the right-hand inset of 18 pixels. The top offset is 2 pixels for normal pages, and for PDFs it is the toolbar height plus 4. The toolbar height is a named constant of 56 pixels, since Qt doesn't report it and it has to be matched by eye. The rectangle must be in the bar's parent's coordinates. The callers still need a look: they have to pass that rectangle and decide whether the page is a PDF, probably from the MIME type or URL, and call placeOver again on resize. A test should open the bar on a PDF, check that its top is below the toolbar band, and check that the toolbar buttons still respond to a click.